The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short bodies sit on one line in some places but not others, and at least one include block is out of order. That makes files hard to read side by side and leaves every later edit carrying unrelated whitespace churn. The whole tree should be laid out the way the project's formatter produces it, with no change in behaviour.

In this file three spots break the width. The first is the `failed` lambda in `roundTrip`, which builds an `Is::Stops` answer from `named` plus `TimedSocket::failure(error, withinMs)` and is written entirely on one line. The second is the second `TimedSocket::receive` call for the message body, with its `return failed(errno)` on the same line. The third is the early return in `ask` when `fd < 0`, which picks `Is::Stops` for `ETIMEDOUT` and `Is::NotAnswering` otherwise. I give the lambda a body spread over lines, move the return under its `if`, and wrap the brace-initialised answer after its first field. None of this touches control flow. The `if` stays braceless, but it still guards exactly one statement, so nothing changes scope.

I could wrap just these lines by hand, but then the rest of the tree would still drift. So I run the formatter over everything. The same pass also reaches other files: it splits the long condition in the fuzzer and the `cookieFor` lines in the X display code, puts `<cstdio>` before `<cstdlib>`, and joins lines that now fit, such as the `tryPlatform` signature. It also realigns the nested ternary and expands the one-line `look` body. There is nothing new to test. The build and whatever tests exist should pass unchanged. A formatter dry run over the tree should report no differences afterward, and that is what keeps it from drifting again.